Repainting the rich-text editor costs more than it should when spelling marks are on screen: every line that carries a mark has its text shaped twice on each repaint, once by the pane and again when the wavy lines are placed. This wastes time on every keystroke and scroll. The red lines must still appear under exactly the misspelled words, including when only a strip of the pane repaints and when a paragraph had not been laid out before the paint. The word being typed must still stay unmarked until the caret leaves it.

Today the `eventFilter` catches the viewport's `Paint` event, sets `m_painting`, forwards the event to the pane and then calls `paint(rect)`. That function walks `forShownBlocks` over the area. For each marked word it finds the `QTextLine` with `lineForTextPosition` and gets the x range from `cursorToX`. It creates a `QPainter` on the viewport, clipped to the area, only when the first line turns up, and draws the wave. Lines that, with four pixels of slack below them, fall wholly outside the area are skipped.

The cost is in `cursorToX`. It needs the line's glyphs, and Qt frees them once a paragraph is drawn. Because the marks are placed after the pane has painted, every line with a mark gets shaped again straight away. The fix is to measure first, while the pane's own drawing can still reuse the glyphs, and draw afterwards. I considered caching wave positions across paints, but then I would have to invalidate them on every edit, relayout and resize. I also considered drawing the waves before the pane, but the pane would paint over them. Splitting the work is simpler. A const `placeWaves(area, waves)` runs before the forward and collects the waves. `drawWaves(area, waves)` runs after it and paints them.

The waves are stored in document coordinates: left, right, and a baseline at origin y plus the line's y, its ascent and one pixel. The scroll offsets are subtracted only in `drawWaves`. The visibility test still needs the vertical scroll, so `placeWaves` reads it, and the test keeps the old bounds in positive form: the line top is at most `area.bottom() + 1`, and the line top plus its height plus four is at least `area.top()`. Words broken over lines still produce one wave per line part.

There is a new edge case. Before the pane has painted, a paragraph may have no lines laid out yet, and `lineForTextPosition` then returns an invalid line. Before, that loop just broke, and it rarely happened because the pane had already laid the paragraph out. Now `placeWaves` records the gap and returns false. After the forward the waves are cleared and placed again, which costs the double shaping only in that rare case. When the checker isn't ready or the pane isn't following the document, it returns true with no waves. `drawWaves` then returns before creating a painter, so no painter is made for nothing, as before.

The header has to change with this. The old `paint` declaration gives way to the two new functions and a small `Wave` struct, and it needs `<QList>`. Whether anything else in the project still calls `paint` needs a look.

The test should check pixels, not just the list of marks. It should grab the viewport, count strongly red pixels in a band below each word, and expect red under "teh" and "wrnog" but none under "quick" or "fine". Next, grabbing only a strip around the second line checks that a partial repaint still draws its waves and that the clip rect is honoured. Finally, typing " qwrtz" at the end should leave that word clean until a space moves the caret off it, and then it should gain a wave. I expect `grab()` to go through the filter, but I should confirm that.